Every look at a file currently sets up an inotify watch, even in a process that looks only once, such as a `kx call`. That watch has to be torn down when the process exits, and the teardown waits on the kernel for a grace period of some milliseconds. Short-lived processes should not pay this exit cost. Files that are looked at repeatedly should still be watched and caching should still work for them.

Today `MarkFile` stamps the look time, gets the watcher ready, drains pending notices and calls `inotify_add_watch` on the path at every mark. A one-shot process like `kx call` usually marks a file once and never asks again. It gains nothing from the watch, yet at exit it waits on the kernel to remove it. My plan is to keep a set of paths already marked in the `Watcher`. On a path's first mark, `MarkFile` returns a mark with no watch, so `watch` stays -1 and `UnchangedSince` reports it as changed. From the second mark on it watches as before. This costs a long-running process one uncached look per file, which is cheap. The other obvious option, deferring teardown or skipping it at exit, is not something I control, since the kernel does the teardown.

The set needs a cap, `kMaxLookedOnce` at 1024, or a host that keeps meeting new paths makes it grow forever. When it fills I clear it, and the only cost is one more unwatched look per path. A missing file is also only recorded on its first mark and still yields no usable mark after that. The header comment on `MarkFile` should say that watching starts with the second mark. For the tests, a first mark must have `watch == -1` and not count as unchanged, while a second mark gets a watch and does count as unchanged. The change-kinds test needs an extra mark before its real one.